The confirmation dialog (TForm22) and the result dialog (TForm36) that the fiscal-parameters screen opens while programming are shown however Qt happens to place them. They are not sized and centred the way the other screens are. As a result, a user can find a dialog's title or texts cut off. Both dialogs should keep their whole title visible and appear centred on their parent's screen. The fiscal-parameters tests should fail if either dialog shows a cut text when it is answered.

At present ProgrammingConfirmation and OperationResult are plain QDialogs with no placement of their own. The screens already use helpers (FitTitle, CentreOnParentScreen from app/window_placement.h) to show the whole title and centre on the parent's screen. The dialogs get none of that. I'll override showEvent in both and have them share a small Place helper in the dialogs' source file. It skips spontaneous show events, activates the layout so the size is real, then fits the title and centres. I'm doing it in showEvent rather than in the constructors because the size is only final once the layout has been activated at show time. Spontaneous shows, such as a window being restored, should not move the dialog again.

On the test side, the fixture already answers each modal through ui.onModal handlers keyed by object name. I'll add a QStringList member that collects what test::CutTexts reports for each dialog at the moment it is shown. That covers confirmation in the Confirm handler and result in the TForm36 handler. CutTexts probably lives in support/menu_screens.h, so I'll include that header, though its exact contract still needs a look.

TheConfirmationDecidesWhatIsProgrammed runs both dialogs during a full programming pass. It should end by expecting the list to be empty. That pins down that neither dialog presents truncated text to a user. Other tests also pass through the handlers and accumulate into the list, but only that one asserts on it for now.